Today a backup timetable only survives a restart of the window if the "start at launch" option is ticked. When a user starts the timetable by hand and later closes and reopens the window, or logs off and back on, the timetable is quietly off and backups stop happening without warning. The timetable also cannot run when no window is open. A user-started timetable should keep running until the user stops it. There should also be an option to let the system's own scheduler run backups with no window open. That choice has to be saved with the other settings.

Right now LoadSettings fills TBackupSettings from config.ini. It first resets the fields it owns to defaults, then reads the flags: "启动时执行备份计划", "补做错过的备份", the share flag, and the guard. SaveSettings writes the start-at-launch, catch-up and share flags through a small table. Each flag is written when it is on, or when the key already exists in the file. Nothing records whether the user actually pressed start. So startTimetableAtLaunch has only StartScheduleAtLaunch to go on, and a timetable started by hand is forgotten when the program closes.

I need two new pieces of persisted state. The first is whether the timetable is started. It goes under "备份计划已启动". I don't want SaveSettings to own it, because save() takes its values from the form, and the form has no notion of "started". If SaveSettings wrote the key, every save would clobber the state. So I'm adding a separate rememberTimetable(ws, started). It opens the IniFile, writes "1" or "0", saves, and rethrows any std::exception as BackupError, the same way the rest of this file reports failures. The presenter calls it after a successful StartSchedule, and probably after a stop as well. That stop path still needs a look. The second piece is the system-task option under "系统计划任务". It is an ordinary user setting, so it joins the flags table in SaveSettings and follows the same rule: write when on, or when the key is already present.

When loading, both new fields reset to false before the file is read. That way a missing file or a missing key leaves them off. I read them through trimControls, like the share and guard flags, so a stray carriage return or control character doesn't turn "1" into something else. Anything other than "1" counts as off. The header needs the two new struct fields. TimetableStarted should carry a comment saying only rememberTimetable keeps it. The public declaration should name the key.

Tests should pin several things down. After rememberTimetable(true), LoadSettings gives TimetableStarted true, and false after rememberTimetable(false). A file with no such keys loads both fields as false. A value of "1" followed by a trailing control character still reads as on. SaveSettings neither writes nor changes the started key. Saving with SystemTask on writes "1". Turning it off afterwards writes "0" rather than leaving a stale "1" behind.